When the keyboard comes back to a form field after a window, menu or message box took it away, the field's text comes back fully selected, or the caret jumps to the end. Whatever caret position or selection the user had is lost. A field coming back should keep its caret and selection exactly as they were left. A real Tab or click into the field should behave as it does today.

Right now the FocusIn handling in FormataCampos calls GotFocus whenever the person moved or the field had lost focus. GotFocus selects the whole text whenever SelecionaAoEntrar holds. Qt's own focus-in also selects everything for Tab, Backtab and shortcut reasons. The field's own leaving can also rewrite the text and put the caret at the end. So a field that only got the keyboard back, not a new visit from the person, loses its place. I'll store the line edit's caret, the other end of its selection, and the text on FocusOut, in a deixado_ record. On a return that is neither the person's move nor a SetFocus give-back, I'll set voltando_ so GotFocus skips SetSel. I'll then restore the stored place on a zero-delay timer, after Qt's entering has run.

The restore has to stand down in several cases. It skips when the text has changed, which means another record is shown. It skips when the program has made its own selection meanwhile, such as a refusal selecting what it refused. It skips when the focus has gone on. It also has to ignore a second FocusOut while a restore is pending, so the place the person left is kept. RecordForm's focusInEvent should only pass Tab and Backtab on as real entries and route other reasons through MovimentoDaPessoa::Devolve. Tests should pin down that the caret and selection survive a dialog closing. They should also check that Tab still selects all and that a refusal's selection stands.